Filling polygons and polylines whose outlines have many vertices is slower than it should be. Where the outline passes straight through a vertex, the edge ending there is retired and the next edge is inserted and merged into the active list as if it were new. Building the edge table also does a full sort. Filled output must stay pixel-identical, including for clipped edges, rings that close over the start point, and outlines running above the image.

Today CollectEdges pushes each kept non-horizontal edge into m_polyEdges on its own, and FillRings orders them with std::sort on a key packing the first row (clamped to 0) with the index. I want a vertex where the outline does not turn to be a handover: the edge above gets a follow index, and the edge below is marked chained, so the scan loop can put it straight into the upper edge's slot instead of sorting it in through m_polyIncoming. ChainEdges links two edges only when the lower edge's first row is exactly the upper edge's last row plus one, in 64-bit arithmetic so last + 1 cannot overflow. Edges dropped by clipping leave no table entry, so they break the chain. The ring's first non-horizontal edge is walked last, so its link to the ring's last edge is made after the loop. Since first rows, once clamped to 0, lie inside the image, a counting pass per row in m_polyRowStart can replace the sort.

The fill loop still has to honour follow and skip chained edges when it merges incoming ones. Where a new PolyEdge is built, chained needs to start at 0; that still needs a look. Tests should compare output before and after for zigzag outlines, many collinear vertices, multi-ring fills, rings whose wrap vertex lies mid-slope, and edges clipped above or below the image.